The area manager can import linked area groups only from DOS-era tossers: FastEcho, Squish, T-Mail and AREAS.BBS. People running Linux tossers such as husky/hpt or CrashMail cannot link their areas. They need import from a fidoconfig file and from a crashmail.prefs.

The link kinds are plain integer constants, 0 through 3, with LinkKindAreasBbs last. Callers range-check against that last value and index name tables with it. The area manager's AddLinkedGroup rejects anything above LinkKindAreasBbs and looks up baseNames by kind. The import menu iterates over a fixed order of indices. So the two new tossers need the next two numbers, 4 and 5, after LinkKindAreasBbs. Reusing or reordering existing values would break groups already stored with those kinds. Each new constant gets a short comment naming the file it reads.

Other code has to follow. The upper bound in AddLinkedGroup moves to the new last kind, and the caption and base-name tables grow by two. The dialog factory needs cases for both kinds, the importer registry needs readers for both, and the GoldEd AREAFILE table can map FIDOCONFIG and CRASHMAIL to them. Tests should check that the new kinds create a group, open the right dialog and run the right importer. They should also check that a kind past the last is still refused.